The pixel width of a file label, 458, is declared twice: once in the text-list loading header and once in the duplicates prompt header. The two copies can drift apart. The width should be defined in one place that both the text-list loading code and the duplicates prompt code share.

Today the text-list loading header declares kLoadingLabelWidth at 178 and kFileLabelWidth at 458. The duplicates header declares its own kFileLabelWidth at 458, next to fitToLabel, which cuts a line to a label's pixel width and uses that constant as its default limit. Both copies sit in namespace sonalog, so a translation unit that includes both headers probably sees a second definition of the same inline variable. Worse, a change to one copy would silently disagree with the other. I am moving the constant and fitToLabel into a new duplicates/FileLabel.h and including it from both headers, so every existing user of kFileLabelWidth still resolves it without other edits. I prefer that to having the loading header include the whole duplicates header, which would pull in the prompt, export and UI declarations just for one number.

kLoadingLabelWidth stays where it is, and I am rewording its comment to point at kFileLabelWidth for the width afterwards. The callers of fitToLabel still need a look to confirm they compile against the new header, and the definition of fitToLabel has to move with its declaration. A test should check that fitToLabel still defaults to a limit of 458, and that a line wider than the limit ends in "..." and measures at most the limit.